An installed workstation has no script to build the geoid grid file, so the data it needs is missing after installation, while a build-tree run gets it from a script. The installed program should make the grid itself on its first start.

At present `RunMainRoutine` prepares the interface, maybe shows the splash, and goes straight to `CreateObjects`. Nothing there produces the geoid grid. The build tree has a script for that job; an installation does not. I want the first start of an installed program to provide `egm2008wgs84.dat` under `SysDataDir()`. The call goes after the splash, so the user sees something while the grid is made, and before `CreateObjects`, which probably needs the grid. I gate it on `RunsFromInstallation()`, which now exists for the data-root choice, so build-tree runs keep relying on their script.

The helper I call, `ProvideGeoidGrid`, with the maker the installation supplies, should do nothing when the file is already there, so later starts cost nothing. I still need to check where `SysDataDir()` points for an installed program, since the installed program's own folder must not be written. I also need to check how a failed generation is reported before `CreateObjects` runs. Tests should pin that an existing grid is left alone and that a missing one is made once.